The stand-alone tool and the stamping step each carry their own copy of the rules for which template can be read and which outputs must never be written. The copies already differ in form and can drift apart. Both programs should refuse the same outputs, with status 2 and before anything is written: the template under another name, and the file the console writes to. They should also treat a folder given as the template in the same way.

Today both `stamp` and the tool's `run` call `platform::File::openForReading` and then reject a directory inline. Each also compares the output's identity against the template and the console by hand. The tool checks `consoleFileIdentity()`. The step checks the standard output and standard error identities separately. I want a single place in the shared corvane code for opening the template, which closes a folder so it reads as unopened. I also want a single place that names the conflict for an output identity, and both programs will call them. The step keeps two checks of its own. One is for standard error, where its own report line goes. The other rejects anything that is not a regular file, because its rename would replace a pipe or device, while the tool opens and truncates the output.

The shared conflict check must give nothing when the output has no identity. An absent template identity must never match a real output. The test should run one table of cases through both programs and give each program's expected message. On POSIX it should add a fifo in the scratch folder, which only the step refuses. On Windows it should add the null device, which the tool would write.